This extension test fixture carries its own copies of helpers that other test suites also need. It has private file read/write functions, a class that sets and restores environment variables, hand-made temporary directory creation with cleanup, and manual wiring of the scripted UI with a check that every queued answer was used. That duplication drifts between suites, and cleanup that lives in TearDown is easy to get wrong. The fixture should use the project's shared test-support helpers so every suite behaves the same. Existing tests must keep their behaviour and assertions.

Right now the fixture defines inline `ReadFile`/`WriteFile` helpers on `fs::path` and its own `ScopedEnv` that saves, sets and restores a variable with `setenv`/`unsetenv`. In `SetUp` it calls `mkdtemp` on a `/tmp/vantro_test_XXXXXX` template, which it never checks for failure. In `TearDown` it asserts `ui_.QueueEmpty()` and calls `fs::remove_all(root_)`. The scripted UI is a plain `plat::ScriptedUi` member with a `plat::UiGuard` installed beside it. All of this is general test plumbing, so it belongs in shared test-support code, not in this one file.

I'll include the shared Env, Files, TempDir and Ui headers. To avoid touching every call site, I'll keep thin `ReadFile`/`WriteFile` wrappers that forward `p.string()` to the testsupport versions, and bring `ScopedEnv` in with a using-declaration so `std::deque<ScopedEnv> env_` still compiles. I also need to check that the shared `ScopedEnv` has a constructor taking a `const char*` and a `std::string`, because `emplace_back` depends on it. The temporary directory becomes a `testsupport::TempDir dir_{"vantro"}` member, and `SetUp` just takes `root_` from `dir_.path()`. The UI pair is replaced by a `testsupport::ScriptedUiScope`, and `ui_` stays as a reference to its `ui`, so tests that push answers into `ui_` don't change.

Member order matters. `dir_` is declared before `root_`, so it is built before `SetUp` reads it and destroyed after the environment overrides and the UI scope have gone. The directory therefore outlives anything that might still refer to paths inside it. Removing the explicit `QueueEmpty` assertion from `TearDown` is only correct if the shared UI scope does that check itself when it is destroyed. That is probably the case, but I still need to confirm it so the test doesn't quietly lose the guarantee. `TearDown` keeps the bitmap-count check and the reset of the file-operation UI.

To verify, the existing extension tests should pass unchanged. A run should leave no stray directories under the temp location. A test that leaves a scripted answer unconsumed should still fail, which shows the queue check survived the move.